The trailing comments on the outcome constants in this header do not line up: the comments on the failure and damaged codes sit closer than those on the codes below them. The block should follow the project's formatter so that reformatting leaves it unchanged and real diffs stay clean.

The outcome codes kOutcomeSuccess through kOutcomeSourceChanged form one run of consecutive declarations. The three lower codes already align their trailing comments at a common column. kOutcomeFailure and kOutcomeDamaged are shorter lines whose comments follow after only two spaces. This is probably what the project's formatter flags when it aligns trailing comments across consecutive lines. The same formatting pass touches several other files: it joins short function bodies onto one line, re-sorts includes and rewraps long test calls. Here, though, only the two comments need padding.

I only add spaces before the two comments so they match the column of the -3 and -5 lines. I leave the values and the wording alone, because callers compare against these numbers and Severity ranks them. A value changing by accident would be a real bug. No behaviour changes, so no new test is needed. A build plus a formatter check that reports no further changes is enough.